The job panel tests for firmware upgrade have two cases, the normal upgrade and the missing-firmware case, and each defines its own copy of the same lambda. Both copies walk the operate panel's child message boxes and collect their texts. The duplication makes the tests harder to read. Any further test that needs to check which message boxes the panel shows would have to copy it again. I want one shared way to ask a panel for the texts of its open message boxes, with test behaviour unchanged.

Right now firmwareUpgrade and firmwareMissing each build a local `boxes` lambda. It captures the rig, calls findChildren<QMessageBox *>() on rig.operate, and appends each box's text() to a QStringList. The tests then poll it, with QTRY_VERIFY_WITH_TIMEOUT or QTRY_VERIFY, for strings like the upgrade-complete or firmware-missing message. They also use a plain QVERIFY to check that the "upgrading, please wait" box is there or not there. The two bodies are identical, so nothing needs to differ between them.

I'll move the loop into a free helper next to messagesOf in the file's top-level helpers. It takes a QWidget pointer, not the rig, so it works for any panel and not only the operate panel. I'll keep a thin `boxes` lambda in each test that forwards to the helper with &rig.operate. That way the existing QTRY_ and QVERIFY calls stay untouched and keep re-evaluating on every poll. I make the lambda const, since it never needs to change.

Behaviour must stay the same. The helper is still evaluated fresh on each call, which matters because the QTRY macros retry until the box appears. It still uses recursive findChildren, so nested boxes still count. The firmware tests themselves are the check. They should pass exactly as before, including the negative assertion in firmwareMissing that no "upgrading" box appears and the progress bar values of 100 and 0.